The dialog code and its tests do not match the project's clang-format style. Trailing comments in the header's style and notification enums sit only one space after the longest entries. Elsewhere, lines run past the column limit and includes are out of order. Any file someone touches picks up unrelated whitespace noise when they format it, and a format check would flag the code as it stands. I want these files brought in line with the formatter, with no change in behaviour, so later edits stay clean and reviews show only real changes.

In the header, the ControlStyle enum and the Notification enum both carry a trailing comment on every entry except kStyleNone. The comments are aligned in a column, but that column is set by the longest entries: "kStyleMultiSelect = 0x20," and "kComboDoubleClick = 2,". Each of those has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole column has to move one position right. Nothing else in these enums is wrong. The enumerator names, values and comment text stay exactly as they are, including the Windows notification values and the fact that the list and combo codes share the numbers 1 and 2.

The same thing shows up in the implementation and test files that go with this header. There are one-line functions and if statements past the column limit, a doubled blank line, a gtest include placed before the standard headers, and brace-initialised templates laid out in a way the formatter would not produce. I am fixing all of them in one pass rather than file by file, so the tree settles at a state the formatter leaves alone.

I could add clang-format off markers around the enums to keep the old one-space layout. That would fight the tool for no benefit and leave a special case that someone has to remember. I could also re-align the comments by hand to some other column, but the next formatter run would just undo it. The better course is to let the tool decide, and to check that every change is whitespace or line breaking only. In the implementation file that means confirming the reflowed upper_bound call still passes the same comparator and subtracts the same begin iterator.

No test asserts anything new, since behaviour does not change. The existing dialog tests should pass as they are. Running the formatter over these files afterwards should report no further changes, and that is what I want to pin down.